+DI and −DI are still computed by their own hand-written loops: one per-bar path for period 1, and a separate seed-and-step smoothing path for longer periods. The period's default and limits are also hard-coded in this file. Other indicators are moving to a shared single-pass kernel model with parameter descriptions held in one place. The directional indicators are left out, so they cannot be built from a parameter array and an unstable-period snapshot the way the others can. Bring +DI and −DI into that model with their outputs and lookbacks unchanged.

Today `indicator_lookback` resolves the period against a local `DEFAULT_PERIOD` of 14 within 1..`PERIOD_MAX`. It returns 1 for period 1 and `period + unstable_period(slot)` otherwise. `indicator_compute<Side>` validates the inputs, clamps the start to the lookback and returns `no_output` if nothing fits. For period 1 it walks bars with `BarWalk`: a bar with no movement on its side gives 0, and any other bar gives its movement as a percentage of its own true range. For longer periods it seeds a `DirectionalSmoother` over period − 1 bars. It then takes `lookback - (period - 1)` steps, which is U + 1, before the first output, and one step per bar after that.

The need comes from the rest of the library. Bollinger bands, the price oscillators and the selector are moving to parameter tables (`BBANDS_PARAMS`, `APO_PARAMS`, `MA_PARAMS`) checked through `resolve` and `Validation::params`. They run as kernels in one pass. +DI and −DI can only be reached through their compute functions, which take a slot and read the unstable period themselves. Nothing can build them from a generic parameter array plus an `UnstablePeriods` snapshot, which is how a caller composing indicators would want to.

I could keep the `Side` template and add a kernel next to it, but that leaves two implementations of the same arithmetic that can drift apart. Instead I turn each side into a kernel type that holds the period and its unstable period. `indicator_compute` then only validates and hands that kernel to `directional::run_request` with the three input arrays. I also add `plus_di_kernel` and `minus_di_kernel`, which build the same kernel from `params[0]` and the matching `UNSTABLE_PLUS_DI` or `UNSTABLE_MINUS_DI` entry. The compute path and the parameter-array path then share one kernel and cannot disagree. The header comment changes to say the side chooses the movement and the unstable slot.

Edge cases carry over and have to live in the kernel and in `run_request` now. Period 1 ignores the unstable period and uses a lookback of 1. A zero-movement bar gives 0 even when its range is 0. The seed begins at start − lookback, so a `first_index` past the lookback still warms up over the same number of bars. A start past `last_index` must still give an empty result with the output begin and count reported as before. I need to check that `run_request` does exactly that clamping and reporting. I also need to confirm that `Validation::params` resolves the default period in place before the kernel is built, as the old `.integer` probably did. Otherwise a default-sentinel period would reach the kernel unresolved.

Both sides validate against `PLUS_DI_PARAMS`. −DI has the same single period with the same default and bounds, so one table is enough, but I should confirm the table really says 14 and 1..`PERIOD_MAX`. `indicators.hpp` has to declare the two kernel types and the two factory functions, and `kernel_request.hpp` has to provide `run_request`. `directional_smoother.hpp` and `<algorithm>` are no longer needed here. Whatever builds indicators from parameter arrays probably needs registrations for the two factories; that still needs a look.

Tests should compare outputs exactly with the old results, not within a tolerance. They should cover periods 1, 2 and 14, several unstable periods for each slot, a `first_index` both before and after the lookback, an empty range, bars with zero movement or zero range, and the default-period sentinel. They should also check that the lookback functions are unchanged, that a kernel built through the factory matches the compute path, and that −DI reads its own unstable slot rather than +DI's.